Tasks are going to carry a login (user and password taken from the link), and that login has to be kept on disk so it survives a restart. Right now the file helpers can only write files at mode 0644 and create folders at 0755 before umask, so any secret we store would be readable by other users on the machine. I want a way to write a file atomically so it is owner-only from its very first byte, and a way to make an owner-only folder for it that refuses links and folders that belong to someone else.

The current atomic write goes through LockTemporaryFile. It creates "path.tmp" exclusively at 0644, or waits for another writer and reopens the name it finds, and holds a lock while the file is written and renamed. WriteFileAtomic builds on that. CreateDirectories makes parents at 0755 before umask. Neither one gives a way to keep bytes private, and credentials are about to be stored per task.

I won't write a separate temp-file routine. I'll give LockTemporaryFile a mode parameter that defaults to 0644, so existing callers keep their behaviour and keep the same locking between writers. The new WritePrivateFileAtomic passes 0600. Passing the mode to open is not enough on its own. When the temporary file already exists, left over or created by an earlier writer, it keeps whatever mode it was made with. So I fchmod it to 0600 before truncating or writing anything, and only then ftruncate, write, fdatasync and rename. On failure I unlink the temp. The lock is released by close after the rename, the same as in the plain writer. Umask can only narrow 0600, so that part is fine.

CreatePrivateDirectory first makes the parents through CreateDirectories, skipping that step when the only slash is the leading one. Then it runs mkdir at 0700 and accepts EEXIST. After that it uses lstat, not stat, so that a symlink at the path fails instead of sending the secrets somewhere else. It also requires a directory owned by geteuid. If the existing folder is wider than 0700 it is chmodded down, and it returns false when that chmod fails.

Tests should check that a new file ends up 0600, and that a stale 0644 temp file is narrowed before it is written. They should also check that an existing 0755 folder is narrowed, and that a symlink or a non-directory at the path is refused. The callers that store the task login still need to be pointed at these two helpers.